Actors never steer. They hold a wanted speed and heading, but nothing turns those wishes into motion, so AI-driven ships stand still or hold a fixed course. Scripts also lack calls they rely on: ChangeMaxSpeed, LocateAtNavpoint, LocateAtNavpointByObject, CalculateDirectionToTarget, CalculateDirectionToAITarget, GetAIController, EnableController, DisableController, AddMainTarget and AddIdleTarget. Swapping a weapon only exchanges the objects. It runs no "OnUnset" or "OnSet" script and leaves the old model attached. Actors should steer toward their wishes and targets, expose these calls to scripts, and swap weapons with their events and model cleanup.

Today `CActor::UpdateMovement` is an empty virtual, and its comment says the AI's steering will fill it in. `Tick` already calls it, and `speedDesired` and `rotationDesired` exist. The result is that wishes set by a controller or a script never reach `speed` or `rotation`. I am giving the base class a real implementation in a separate steering source file. Speed moves toward the wish at `acceleration`. The wheel (`volant`) turns the heading the short way round and settles on the wanted heading without overshooting. I put the wheel rule in a static `Approach(wheel, distance, rate, dt, maximum)` so it can be tested alone: the wheel grows toward `maximum` at `rate` and shrinks in time to stop after `distance` more radians. A plain CActor that is being driven but does not move backs off for a while, so it does not stay wedged.

On top of that come the direction helpers scripts need. `CalculateDirectionToTarget` heads at full speed to a point and swerves around the first actor met on the course within 2 seconds. For that I need `FindFirstActorOnCourse`, which returns that actor and where it will be, or null. `CalculateDirectionToAITarget` flies straight for aircraft, follows the path graph when there is a controller, and goes around a moving target when there is none. Its float argument is not read, but it stays in the signature because scripts call it with two arguments. Path following needs a route cache per actor, so I add a `TAIPathRef steeringPath_` member that `SteeringPath()` builds on first use. Holding it by value means including the AI path header rather than forward-declaring it. `CAITarget` and `CNavPoint` appear only as pointers and can be forward-declared. `LocateAtNavpoint` and its by-object form place the actor and set its heading and wanted heading, and return 0 when the point is missing. `ChangeMaxSpeed` rescales `speed` so the actual velocity stays the same, and a 0 changes nothing.

For controllers I add `GetAIController`. A dynamic cast alone is not enough, because only the game classes "controllerAI", "controllerAIAngelCraft" and "controllerAIFixed" count, so it also checks `IsGameClass`. `AddMainTarget` and `AddIdleTarget` forward to it and are silently dropped for any other controller. `DisableController` also centres the wheel (`volant` 0), whether or not there is a controller. Otherwise a disabled ship would keep turning.

Weapon swapping needs the most care. `MountWeapon` now creates the new weapon, holds a reference, and unmounts the old one. It then sets `lastTimeFired` so the new weapon can fire at once, calls "OnSet", and turns the weapon only if it is still mounted. The old weapon's rotation offset is kept, or taken as -rotation when the slot was empty. A failed creation just unmounts. The new `UnmountWeapon` calls "OnUnset", detaches the model and releases the weapon. Because "OnUnset" may mount another weapon into the same slot, it loops. It keeps the old weapon alive during the script and marks it `unmounting` so a nested unmount does not fire its event twice. After four rounds a script that keeps remounting is cut off: its last weapon is released without the event.

Elsewhere, the script interface has to register the new methods. The AI controller needs its target lists and a destructor that releases them. The actor destructor should tell `CActorLink` that the actor is gone. Which of these steering calls are virtual, and how subclasses override `UpdateMovement`, still needs a look.

Tests should pin down the following:
- `Approach` reaches the wanted heading from either side without overshoot.
- Turning takes the short way across the wrap.
- `ChangeMaxSpeed(0)` leaves everything as it was, and any other value keeps the velocity.
- `DisableController` zeroes `volant` even with no controller.
- `AddMainTarget` on a non-AI controller is a no-op.
- An "OnUnset" that remounts every time ends after the round limit.
- An "OnSet" that unmounts leaves the slot empty and the weapon unturned.